A transfer program polls the UDP session only while a transfer runs. When its next transfer starts minutes later, the session treats the idle stretch as if it had been listening and sending all along. The peer gets reset as silent, and a datagram that could not be resent meanwhile is given up at once. Time with no polls should not count against the peer, so the next transfer starts cleanly.

The session judges a peer by elapsed time read from the clock at each poll. A silent peer goes down at 30 seconds, as the existing test pins. An unacknowledged datagram is also given up after its own limit, which the new test puts below 20 seconds. Both comparisons probably use plain clock differences, so a program that stops polling between transfers sees its peer judged after 60 seconds of "silence". It also sees a datagram sent once give up without any resend, though neither side had a chance to act. I want only time that passed while the session was actually polled to count. The simplest idea is to restart the timers on Activate. That would fix the first case but not the second, where the gap comes with no new activation. So I would rather treat a long gap between polls as paused time, probably by moving the peer's and the datagram's deadlines forward by the unpolled stretch. The real 30‑second down for a peer that stays silent while polled must keep working.

The test should cover both cases. First, a peer that answered once, then a release, a 60‑second gap and a new activation and poll: the node events must still read only "5 127.0.0.3 up". Second, a datagram sent once, then 20 seconds with no polls: the next poll must send it again with the peer still up, and another poll a little later must send again with the peer still up.